The copy/archive window only lets me pick one dossier at a time from the source folder's file list. To back up or restore a whole folder I have to repeat the operation file by file. I want a checkbox, "Sélectionner tous les fichiers du répertoire actif", that takes every dossier the list shows for the current source folder. It should keep up when I switch to another folder and stay correct while the list is still filling. The Copy button should enable once files are taken, and unticking the box should go back to taking nothing.

Today TCopieForm works from a single pick. DirSourceFolderSelected sets Copy.SourceFolder, clears Copy.SelectedFile, points FilesSource at the folder through the FFiles file system model, and calls ButtonEnable. That asks Copy.CanCopy() and, before this work, CanCopy refused whenever SelectedFile was empty. The copy object is being extended alongside: it gets an AllFiles list, and Files() prefers that list over SelectedFile. The form therefore has to fill AllFiles with the right names and keep the list view's selection in step with it.

The names should come from what the list actually shows, not from a fresh directory scan. I'll add ListedFiles(), which walks the model's rows under FilesSource's root index, skips directories, keeps names that TDossierCopy::Accepts for the current Copy.Mode, and sorts them case-insensitively. The test can then predict the order (A.zt7 before B.ZT7), and the copy runs in a stable order. Reading the model this way means the selection and the copy cannot disagree. A separate QDir listing could drift from the filter the view applies.

The tricky part is that QFileSystemModel loads asynchronously. Right after setRootPath the rows may not exist yet, so a select-all done then would capture an empty or partial list. So cbSelectAllClick runs in three places: when the checkbox toggles, right after a new source folder is set when the box is ticked, and again on FFiles' directoryLoaded signal while the box is ticked. The last call lets a ticked box pick up the files as they arrive. Running the function several times is harmless because it just recomputes.

cbSelectAllClick switches FilesSource between MultiSelection and SingleSelection, so selectAll actually highlights every row when the box is ticked. When unticked it clears the selection and empties AllFiles, then calls ButtonEnable so the Copy button reflects the new state. I leave SelectedFile alone. Clearing AllFiles makes Files() fall back to whatever single file was picked. One edge case: selectAll also highlights directory rows and filtered-out rows if the view shows them, but AllFiles carries only the accepted names. What gets copied is what the copy object holds.

The layout needs the new checkbox between cbDossier and cbZip. The rows below it each move down by one, and the button row moves from 11 to 12. The label comes from language string 6058, which sits in the gap between 6057 and 6059. The language file probably needs that entry, and the test expects the text with an accelerator on "tous". The header gets the cbSelectAll member and the two new methods. They are public so the test can reach them. In Restore mode cbZip and Label5 are hidden, but the new box stays, because restoring many dossiers is equally useful.

The test should build a source folder with A.zt7, B.ZT7 and note.txt, plus another folder holding C.zt7. It then selects the source and waits until two files are listed, and checks that Copy starts disabled. A real mouse click on the box should give AllFiles of exactly A.zt7 and B.ZT7, enable Copy, and select two rows. After switching to the other folder, AllFiles should become just C.zt7. That last check needs a wait loop, since it depends on directoryLoaded. A second click should empty AllFiles and disable Copy again.